Checking a file for dependency preservation is slow and memory-hungry on large inputs. Every dependency's name and text is kept while the file is read, even when all of them are preserved and none is ever reported. On inputs with a million dependencies this costs several times the time and memory of an ordinary run. The check should read a large file about as cheaply as a run does and still report every non-preserved dependency as it is written.

Today DecideFile always calls ReadInputFile with the names kept, so that it can report each non-preserved dependency by its line and text. Those lines and texts are used only when NotPreserved returns a non-empty list. Otherwise they are held for nothing. The preservation work budget is also being cut elsewhere, so the test itself becomes cheap on large inputs, and this read is what dominates. My plan is to read columns only first, as a run does. Only if NotPreserved returns a non-empty list do I read the file a second time with names, replacing parsed with that second read. I considered keeping names only for the flagged indices, but that would mean changing the reader. A second read is simpler.

Some inputs can be read only once, and IsReadOnceInput identifies them. For those I keep the names on the single read, as the code does now. The second read's warnings go to a throwaway Warnings, because the first read already reported them. The file can change between the two reads, so an index from the first read could be out of range in the second. In that case I set an error instead of indexing past the end. Tests should pin down that reports match the single-read output, that the re-read warns only once, that a read-once input still gets its names, and that a shortened file produces the error.